The four-float vector type and its load, store and splat helpers are defined inside the stereo biquad header. The resonator engine keeps its own near-identical load/store pair as well. Give both files a single shared definition so the two copies cannot drift apart.

Right now the biquad header declares FourFloats and FourInts as 16-byte GCC vector types. It also defines splat, which fills all four lanes with one value, and load4, store4 and storePair, which are done with memcpy. Separately, ResonatorEngine has its own loadLanes and storeLanes over MixLanes, which are the same memcpy load and store under different names. Anything that wants the four-lane helpers has to pull in the biquad header or copy them again. I'm moving all of this into a small header of its own that both sides include. I'm not making ResonatorEngine include the biquad header just for these helpers.

ResonatorEngine then calls load4 and store4 directly. That only compiles if MixLanes is the same type as FourFloats or converts to it. That is probably true, but LaneVectors.h needs a look to confirm it. I'm keeping cstring in the biquad header because StereoBiquad may still use memcpy itself. Behaviour should stay bit-identical, so the existing engine and biquad output tests are what pin this down. A build that includes the new header alone would catch any include it is missing.